Opening a second map whose directory holds one file with no usable number must fail with the conversion error and leave the map already on screen untouched: same picture, same caption, and the arrow keys still moving it. Today this is only checked for a stray name that sorts first. Now that the whole listing is put in order, including the first tile, a bad name can turn up in the middle or at the end. Opening must fail cleanly there too, with the right message, wherever the name falls.

The FailedOpen test loads a map, then opens another directory of tiles plus one file, map2_17.bmp, whose name yields no number. It checks that exactly one error box appears with "'_17' is not a valid integer value." and that the shown bitmap and window title are unchanged. Its comment says the stray sorts first and the ordering stops on it. That held while the ordering stopped early, but the other changes show the whole listing is now put in order: a tile named town_map_209.bmp takes its cell even though it is listed last, and the first tile is now drawn. So a bad name can be reached after many good entries have been handled. If the form applies any state as it goes, such as the picture, the caption or the grid the keys scroll, a late failure could leave the loaded map half replaced. The first-position case cannot catch that.

I'll keep one form and one loaded map, and loop over three strays: map2_17.bmp, which sorts first; t1050_.bmp, which sorts just after t1050.bmp in the middle; and zz3_x.bmp, which sorts last. Each comes with the message it should produce: '_17', '050_' and '_x' respectively. Each iteration gets its own fresh TempDir with the full map of tiles 1 to 100 and the single stray, so only one bad name is present at a time. A shared directory would need the previous stray deleted first.

Each iteration queues its own PictureDialog handler and ReadErrorBox, chooses NFOpen, and checks for a single error with the expected text. It also compares against the same `before` bitmap and caption, so a leak from an earlier iteration would show up in a later one. The stray's name is streamed into the assertions so a failure says which position broke. The key checks after the loop then confirm that scrolling still follows the original map after three failed opens.